Loading a large text into the text window's memo is slow. Each paragraph is decoded from CP437 into its own temporary string and then joined. Byte text should go into display text directly into one preallocated string, with the same characters toDisplay gives, so big files open quickly.

Today toDisplay runs cp437Decode into a std::u16string and copies that into a new QString. The memo builder calls it once per paragraph, collects the results in a QStringList and joins them. That means several allocations and copies for every line of a large file. I want a call that appends decoded bytes to an existing QString and takes a std::string_view, so the caller can work on views of its buffer and reserve the full size ahead of time. CP437 maps one byte to one UTF-16 unit, so a 256-entry QChar table built once from cp437ToUnicode is enough. I grow the string by the byte count and write through data(), which needs no per-character append.

The header declares the new call next to toDisplay. bytesToMemo then switches to splitTextParagraphViews and reserves the paragraph bytes plus one per paragraph. I rely on cp437ToUnicode returning a single UTF-16 unit for every byte; that still needs a look. A test should check that appendDisplay gives the same result as toDisplay for all 256 bytes, including 0x00 and bytes above 0x7F. It should also cover appending to a string that is not empty and to an empty view.